The trailing comments in the DiskOperation enum don't line up: the ones after Shell, WriteCharacters, WriteLines and WritePairs start in a different column from those after MakeScratchDirectory and RemoveScratchDirectory. Make them line up so the list reads cleanly as one table.

The DiskOperation enum has trailing comments on some enumerators. MakeScratchDirectory and RemoveScratchDirectory have comments padded to one column. Shell, WriteCharacters, WriteLines and WritePairs have comments padded to a narrower column, probably because they were aligned only against their own group. The result looks like two tables stacked on top of each other. Nothing functional is wrong. The enumerator names, their order and therefore their values all stay the same.

I'll pad the four shorter entries so their comments start in the same column as the two scratch-directory comments. The other way would be to pull the longer comments left, but that would break the alignment under RemoveScratchDirectory, whose name is the longest in the block. The comment text stays word for word, including "3001" and "1501". Since this is whitespace only, no test is needed. The only check is that the code still compiles and nothing that depends on the enum's order changes.